Building the per-pass body table is slower than it should be. Every slot's body is assembled field by field in a temporary and then copied whole into the table, and the CPU stalls reading back a struct whose stores are still in flight. This sits on the hot path of every movement pass, so the cost adds up across a battle. I want the table built faster while every body comes out exactly as it does now, including those for dead, doomed and held slots.

Right now `Pass::body_of` default-constructs a `Body`, returns early for a dead slot, and otherwise takes `Body::measured(e_, s)`. It then overwrites a few flags, such as `avoid_static`, and returns the body by value. `build_tables` clears `t_.bodies` and `push_back`s each result. So each slot's body is written piecewise into one object and then copied whole into the vector. That copy reads wide words over narrow stores that have just been made, which is a classic store-forwarding stall, and here it happens once per slot on every pass.

My fix is to construct the element first with `t_.bodies.emplace_back()` and have a `fill_body(s, Body&)` write straight into it. For the same reason `Body::measured` has to stop building and returning its own temporary. I'll split out a `Body::measure(Body&, const Entities&, slot)` that writes into a caller's body, and keep `measured` as a thin wrapper around it so its other callers don't change. I'm not relying on the compiler's return-value optimisation here, because the early return and the later flag writes make it unreliable. The early return for a dead slot now just leaves the freshly emplaced element alone. That matches the old default `Body b;` as long as `Body`'s fields have default initialisers, which I should confirm. Since `emplace_back()` value-initialises, any field without one would come out zeroed where it used to be left indeterminate.

In the same area I'll narrow the divisions in `separation_scan` to 32 bits whenever both operands fit. I'll exclude a divisor of -1, where a 32-bit `INT_MIN / -1` overflows. Tests should check that the body table is identical before and after for alive, dead, doomed-kamikaze, held, knocked and hooked slots, with extra bodies still appended after them. They should also check that separation sums are unchanged, including for operands just past the 32-bit range.